A DCC send's row barely moves while the file goes out, then jumps to done at the end. This happens on a fast link, and most with a peer that acknowledges only after it has read everything that arrived. The speed and time-left cells also count bytes handed to the connection, not what the peer has received. The row should follow the peer's acknowledgements steadily so users see real progress.

Right now Pump keeps filling the socket while BytesToWrite is under kSendAhead. SessionBytes grows with every block read, and ShowProgress takes LastAck for the percentage but Position for the time left. The system's buffers can take megabytes on a fast link, so the whole file can leave almost at once. A peer that acknowledges only after draining what came then stays silent until the end. The row stands still, and the speed shown is how fast the sender wrote, not what arrived.

I will add a second limit on Pump: Position may run at most about two seconds, at the acknowledged speed, ahead of LastAck. That limit is clamped between a small floor and a large ceiling, so a new connection with no measured speed still moves. Since Pump then stops at the limit, TakeAcknowledgements has to call Pump again once an acknowledgement frees room, and nothing more is sent after the final one.

I considered shrinking kSendAhead instead, but that slows fast links and does not address the peer that acknowledges late. SessionBytes becomes LastAck minus where this connection started. That start is 0, or the resume position, so a resume does not inflate the speed. The new member m_sessionStart holds it, and it is reset in startsend2 and in resume. ShowProgress drops its moved argument, and the shared header and its comment change with it. The tick should redraw speed and time, so a stalled peer shows falling speed.

Tests should pin these down:
- The unacknowledged amount never exceeds the clamp.
- Sending resumes after an acknowledgement.
- A resumed send's speed counts only this session's bytes.